Every login now opens a live stock event stream, but the fake store server used in tests has no route for it, and its request log would fill up with stream requests. Tests that check ordered request logs would break. The seeded store needs to serve an idle stream. The ordinary log should stay free of it, while a test can still see the stream when it wants to.

Today the header's log() returns every recorded request as "METHOD target", in arrival order and with the query. seedStore() scripts registers, the current cash session, products and suspended carts, but nothing for GET /api/products/stock-events. Once login opens that stream, every test that compares log() against an exact list would see an extra line. It would also sit at a position that depends on timing. I could edit each expectation instead, but hiding the stream line in log() keeps those tests focused on the calls they care about. A second accessor, logIncludingStream(), keeps the full log for tests that check that the stream really opens.

The seeded stream has to hold the connection open and stay quiet. It should send a comment chunk first, so that closing an idle stream is not taken for a lost response head. The filter matches the path by prefix, which also covers any query on the stream URL. I update the header comments to state both behaviours. A test should check that log() omits the stream and logIncludingStream() keeps it.